The connection settings dialog tabs top to bottom and only then reaches its buttons, so keyboard users land on the validation controls before Annuler and OK. Tab should follow the dialog's own order: Serveur, the address, Annuler, OK, Config, then the validation and its number. The number box has no label and no keyboard accelerator. At start-up, a settings file whose fourth line the batch refuses is silently replaced by the default. The user should be told which line is wrong and offered the dialog to fix it. When the company list cannot be reached, the user should be able to retry with the same settings, or to have the company box read the list again later.

Today the constructor of TFConnection chains the tab order SER, EIP, Conf, Valid, ValidN, ValiderSociete, RzBitBtn2, which is the "top to bottom, then the buttons" order its comment describes. ValidN sits alone in the grid's third column with no label. FormCreate reads the fourth line through lireValidation(validationConfiguree(lignes)) and swallows ErreurSaisie, so a value the batch would reject just shows the default, and nothing at start-up says so. The dialog and the batch can therefore disagree about the same file without anyone noticing.

The settings test then checks the new order. With "Local" the address box is disabled and skipped, and ValidN is skipped too until a validation by groups is chosen. After choosing "Tous les N produits", Tab from Valid must reach ValidN, and Alt+N from anywhere in the dialog must also land there, which proves the new label is the number box's buddy. I am making FormCreate use the batch's own reading, lireReglages, so that both sides judge the file the same way, and I am exposing the refusal as refusValidation(). In the reading test only the "autre chose" case should give a non-empty refusal. Every accepted form should give an empty one.

The start-up harness needs rework. It currently polls every 10 ms for a modal TFConnection and plays a gesture from that poll. It also counts every message box as a question. With the new flow that falls apart. A question about the refused settings file comes before the dialog. The company box, once opened, now shows an error explaining why the list cannot be reached. Playing a gesture from an outer poll while boxes are stacked is also fragile. So I am replacing the polling with an event filter on the application. It catches the non-spontaneous Show of a TFConnection and queues the next gesture with a zero-delay single shot, so the gesture runs from the dialog's own loop once the dialog is up. The remaining timer only watches for the program's main loop: all windows created and no modal widget on top. Questions are filtered by the "Confirmation" title, so verifierBoitesDeLaListe and the new tests ignore error boxes. verifierBoitesDeLaListe also checks that the list question offers "&Réessayer".

To simulate the list's database appearing while the question is open, perhaps after another program released it, I am adding a one-shot hook, aLaQuestion. It is called with std::exchange from inside the box handler, but only for Confirmation boxes. That is why the file now needs the utility header.

The retry test runs twice, once answering Retry and once No. Each run starts with the list removed, expects exactly one new question, no dialog shown, a return value of 0, and "Épicerie du Centre" offered by the company box. For Retry, the second attempt has to open the list with unchanged settings. For No, the company box has to read the list on opening. I should check that answering Retry does not raise the question a second time.

The refused-file test writes a fourth line "abc", answers Yes to open the dialog and No to the list question, and has the gesture click ValiderSociete. It expects two questions. The first must name the fourth line ("4e ligne") and quote « abc », and end with the offer to open the connection settings. The dialog should be shown once, with only itself up (kSeul), and OK should rewrite the file as three lines the batch can read. Other parts of the project still need a look: the start-up code that asks these questions, the retry button, and the company box reopening the list.